The program is gaining a Help Topics window and keyword-linked language reference pages. It will open several more help pages than it does today. The installed-help test only checks the older topics, so a missing plug-in, compile-options, toolbar or language-index page could ship unnoticed. The test should cover every topic the program opens.

The test EveryTopicTheProgramOpensIsInstalled walks a fixed list of seven topic names. For each one it checks with plat::fileExists that HelpTopicPath under binDir()/help resolves to a file. The main window is getting a help window with a Help Topics entry, and the program will open more pages: ide_FilePermissionPlugin.htm, ide_OptionsCompileAndProgram.htm, ide_PluginToolbar.htm and lang_index.htm. Those are not in the list, so a page that is not installed would only show up when a user clicks through to it. I extend the literal list rather than scanning the source for topic names, because the test should read as a plain record of what is promised to be installed.

The new reference test already covers the keyword-driven lang_ pages and the links between pages. This test only has to pin down the fixed entry points. I reflow the brace list to fit the formatting, and the loop and its message, which names the failing topic, stay as they are. Whether the code that opens the plug-in pages uses exactly these names still needs a look.